The cancel and abort paths of the upload sequence each carry their own copy of the Idle-state handling: record a cancelled failure and end the window with Cancel. I want this written once and shared by both, so the two paths cannot drift apart. Behaviour stays exactly as it is.

Today UploadSequence::cancel and UploadSequence::abort both open with the same block. When state_ is UploadState::Idle, it calls failed(FailKind::Cancelled), then owner_.end_window(WindowResult::Cancel), then returns. The comment notes that failed does nothing if a refusal already ended the run. Outside Idle, both stop the timer. cancel then asks kCancelQuestion inside in_box and calls end_cancelled on a yes; abort calls end_cancelled directly. If someone changes the Idle rule in one copy and forgets the other, the paths diverge.

I'll move the block into a private member that returns whether it ended the run, declared next to end_cancelled in the header. Each caller reduces to one early return on it. I'm not folding the rest into a shared helper, because the two paths really differ after Idle: one asks, the other does not. A comment will note that Idle covers both before the start and after a refusal, where there is nothing to ask.

This is a pure refactor, so existing tests should still pass. A test would pin down that cancel in Idle ends the window with Cancel and never asks the question.